The cable library's user-cable picker calls the stored-results list screen directly and carries that screen's column layout, so cable code depends on the results module. Cable code should not depend on results code, and picking a user cable should still work exactly as before.

Today UserCablePick includes results/stored_list.h and keeps its own kCableColumns table: name, cable type and cross-section. It calls StoredList in SL_PICK mode on SL_SETUPS, filtered by IsCableSetup. Any result at or above kStoredListPicked loads that setup through SetupLoad with CableParams. That ties the cable library to the results UI. I want to move the list call and its column table into the stored-list file as UserCableList. The cable side then reaches it through a link struct, userCableLinks, wired in ResetAllState the same way cableActionLinks already is. I prefer this to leaving the call in place, because the dependency should point from results to cables.

The pick offset now has its own name on the cable side, kUserCablePicked. A static_assert in UserCableList keeps it equal to kStoredListPicked. If the link is unset, the pick returns 0 and loads nothing. The lock state and the wire-resistance update should still be restored either way. Tests should check that a picked index loads the right setup, and that an unset link returns 0 and leaves cableDataLocked as it was.